Comments across the scene tests, scene recipes and shot renderer cite section numbers of a specification ("Part 4.4", "Part 8.2", "Part 8.3"). Readers cannot follow these references, and they go stale as soon as the document is renumbered. The comments should explain themselves: each should say in its own words what it means, such as the tracks' sampling or the parts' needs, without pointing at numbered sections.

In this test file, the header comment, the comment on the sample template, the note in expectSeamless about the quaternion spline's sign choice, and the comment on EachSceneHoldsWhatItsPartUses all lean on "Part 4.4" or "Part 8.3". The actual content is already written out in each case. The sampling rule is spelled out as period n = count - 1, i = trunc(t) mod n, j = (i + 1) mod n, f = t - trunc(t). The seamless-loop note explains why plain quaternion blends are not checked. So the section numbers add nothing a reader can use.

Rewording each comment in place is better than keeping the numbers with an explanation beside them, because that would still tie the code to a document numbering. I want every sentence to stay readable once the reference goes: "Part 4.4's sampling, as the specification gives it" becomes "The tracks' sampling", and "The properties Part 8.3 relies on" becomes "The properties the parts rely on". The scene headers and sources, the recipe helper and the shot renderer and its PartLook, partLook, contactSheetShots and render comments carry the same references, so they get the same treatment. Comments only change, so behaviour and test expectations stay exactly as they are. A search for "Part " followed by a number afterwards should come up empty.